The broken-pipe tests for the apply command are two near-identical tests. One checks that a whole patch is applied. The other checks that a cut patch still fails with status one and leaves the target unchanged. Both repeat the same setup, run and checks, with only the patch, the expected status and the expected target differing. Fold them into a single test that walks through both situations. Each case should still be clearly identified when it fails. The goal is to cut the duplication, so that adding another apply scenario under a closed output pipe costs one more entry, not a copied test.

Right now TheWholePatchIsApplied and AFailureIsStillStatusOne each create a TempDir and write p.ips and t.smc. Each then calls run_unread with VTIPS_PATH, "a", "p.ips" and "t.smc", and checks three things: the signal is 0, the exit status, and the final target bytes. The only differences are the patch written (kPatch, or a PatchBuilder output with a single regular record at 0x10 "abc"), the status expected (0 or 1) and the target expected (kTranslated or the untouched kImage). The shape of the data suggests a small table driving one loop.

I'll define a local struct array with a name, the patch as a std::string, the status, and the target as a const std::string reference. A reference is fine here because kTranslated and kImage probably outlive the test. The patch must be held by value, since the builder result is a temporary. Each iteration gets a fresh TempDir, so the cases cannot leak files into each other. SCOPED_TRACE with the case name keeps failures attributable now that one test carries both. The two old failure messages were different; I'll replace them with a single neutral one, "not the target expected", since the trace already tells which case failed.

The other broken-pipe tests, such as TheWholePatchIsCreated, stay as they are. What the combined test has to pin down is unchanged. With stdout unread, apply is not killed by a signal. It exits 0 and writes the full translation for a good patch. It exits 1 and leaves the image byte-for-byte intact for a truncated one.